Our forms draw their controls themselves, so screen readers and other assistive technology find nothing inside them. A message box opens and is read out as an empty window: no message text, no buttons, and no way to press one. Forms should expose their controls the way the controls describe themselves, with the form named by its caption. Showing or hiding a form, the default button taking focus, and a control's value changing should be announced. Assistive tools should be able to press a control exactly as a click would, and never when a click could not happen.

Today a Form handles mouse, keyboard, paint and settings messages and hands everything else to Default. WM_GETOBJECT therefore gets the system's stock answer for a bare window. Because the GraphicControls are windowless and live only in controls_, the stock client object has no children to report. Show and Hide just call ShowWindow, and nothing is sent through NotifyWinEvent, so a reader never learns that a dialog appeared.

I want the form to answer WM_GETOBJECT for OBJID_CLIENT with its own IAccessible, an AccessibleForm created on the first request and kept as a single raw reference in accessible_. Every other object id still goes to Default, so the window frame and system objects stay as they are. The id arrives in lParam as a 32-bit value that may or may not be sign-extended. I narrow it through DWORD to LONG before comparing it with OBJID_CLIENT, which is negative. If LresultFromObject fails, I fall back to Default rather than return an error. In the destructor I call Disconnect on the object before Release, because a client may still hold a reference after the form is gone. The ComPtr move assignment elsewhere is probably for the accessible object's own bookkeeping.

The child ids have to agree between the object and the events. I put the mapping in one place, AccessibleControls, which keeps the controls whose Describe reports a role other than None. Child id i is the control at i − 1 in that list. Describe probably reports None for hidden controls, which is what the header comment means by "visible ones that say something", but I still need to check that. AccessibleValueChanged and Announce both search this list, so a control that exposes nothing never raises an event, and AccessibleValueChanged sends nothing while the form is hidden. For Announce I need to know whether the window really changed state. I take Visible() just before ShowWindow, after FormShow in Show, and raise DIALOGSTART or DIALOGEND only on an actual transition. When the form is shown I also send a focus event for DefaultControl. The catch path in ShowModal hides the window too, so it needs the same end announcement. The message box overrides AccessibleText with its message and DefaultControl with its first button.

Pressing is the delicate part. IAccessible::DoDefaultAction arrives inside an accessibility call, possibly in the middle of some other processing, and running a button's action right there could reenter the form. So PostPress only posts WM_PRESS. It returns false, and posts nothing, when the control is not on the form, is disabled, or the form is hidden or its window disabled because another form is modal.

A posted message refers to the control by its index, and by the time it runs the controls may have changed. I don't want to post a raw pointer, which could dangle. I add a generation_ counter that every InsertControl and RemoveControl bumps. Press drops the message if the generation differs or the index is out of range, and it checks visibility and IsWindowEnabled again before calling DoDefaultAction on the control.

A test should pin down several things. WM_GETOBJECT with OBJID_CLIENT in both its sign-extended and zero-extended forms returns a positive result, while other ids are left to Default. PostPress refuses a hidden form, a disabled window, a disabled control and a foreign control. A press posted before a control is added or removed does nothing when it is pumped. Events carry child ids that match AccessibleControls, and the start and end events fire once per real show or hide, including the exception path of ShowModal.